Every test fixture that needs a theme currently builds its own theme folder. The hand-off test also hard-codes the colour red for the first picture. The theme-building code should be shared, so that tests agree on one theme and read expected colours and texts from a single source rather than repeating magic values.

Today ZorritWorld has its own writeTheme, which fills a.bmp to e.bmp with red, green, blue, yellow and cyan in themeDir. It also has a static goodThemeLines naming the "Squares" theme by Tess. Each test passes those lines back in and then checks colours and texts it has typed out itself. The hand-off test expects qRgb(255, 0, 0) at pixel (0, 0) of window 0. That only holds while the helper happens to paint the first picture red.

I am moving this into a shared testsupport::ThemeFolder held by the world as `themes`. It has goodTheme for the common case, themeWithPictures for damaged or edited lines, and a static colour(k) and goodThemeLines. Tests then ask the fixture what it wrote instead of hard-coding values. In this test the theme comes from a.themes.goodTheme and the expected pixel is ThemeFolder::colour(0). The shared good theme probably has a different name and site. So ChooseTheme and PrefsDialog need new expectations: "Good Theme" and "www.example.org", or lines[7]. Each test should still confirm that the stored path, sprite colours and plain-text labels match what the fixture produced.